When the engine runs under a terminal or over SSH and that session closes, the process receives SIGHUP and dies on the spot. Changes held back for the persist file are then lost. A closed terminal or session should stop the engine cleanly, the same way 'q', SIGTERM or Ctrl-C do.

There is a second problem. If the engine is started with standard input, output or error already closed, files it opens later can take those numbers. Console lines then end up written into the wrong file. Startup should make sure console output can never land in any real file.

Today main ignores SIGPIPE and then blocks SIGTERM and SIGINT in every thread through pthread_sigmask. It reads them from a signalfd, and WaitForStop polls that descriptor alongside standard input. SIGHUP is not in the set, so it keeps its default action and ends the process at once. No orderly stop runs, and the persist file's pending changes are never written. Adding SIGHUP to stopSignals is enough. It is then blocked in every thread like the other two and arrives through the same descriptor. WaitForStop treats any signal read there as a stop, so it needs no new handling. Only its comment and the one in main need to say so.

The second problem comes from how descriptors are numbered. open, signalfd and the rest always return the lowest free number. If the process is started with fd 0, 1 or 2 closed, the signalfd or the configuration file's temporary copy can take that number. The console writer would then write into it. I would rather fix this at startup than guard every open. The fix has to run first in main, before signalfd and before anything else opens a file.

For each of 0, 1 and 2, I check with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null with O_RDWR. Any other outcome leaves the descriptor alone. I go in ascending order, so every lower number is already open. The new descriptor should therefore get exactly the number I am filling. If it somehow comes back as a different number, I dup2 it onto the target and close the extra one. If the open fails, I leave that number as it is; there is nothing better to do that early. I need fcntl.h for this, and errno has to be available there, which is probably true already but should be checked.

For tests, I want to run the binary with stdout closed and confirm that the configuration copy and the signalfd do not get fd 1. I also want to send SIGHUP and check that the persist file is written, just as it is for SIGTERM.